ALTER TABLE refuses some operations when it parses them: dropping, renaming or retyping a system member's column, renaming a column to a system member's name, adding a system column other than _key, PRIMARY KEY on a column other than _key, and _key of a type other than TEXT. A logged ALTER TABLE replayed from the write-ahead log is not parsed, so none of these refusals apply to it. A record written by an older build can therefore apply an operation the live statement would refuse. Replay should refuse exactly what the live statement refuses, from a single set of rules.

Today every ALTER TABLE rule sits inline in `parse_alter_table`, interleaved with the token reading. DROP COLUMN calls `check_column_not_system` right after reading the name. ALTER COLUMN calls `check_key_column_type` and then, for any name other than _key, `check_column_not_system`. RENAME COLUMN checks both the old and the new name. ADD refuses PRIMARY KEY on a column other than _key as soon as it reads the keywords, and then calls `check_system_column(def, true)`. The replay handler for `wal::AlterTable` rebuilds the op with `alter_table_op_from_json` and passes it straight to `execute_alter_table`. It never reaches any of those checks, so a logged op that breaks them is applied. The cause is that the rules live at the token level and not on the operation value.

So I am moving the rules onto the value. A function `check_alter_op(const AlterTableOp&)` visits `op.base()` with `Overloaded`, so I need `util/variant_list.h`. It has one lambda per alternative. AddColumn checks PRIMARY KEY, the key type and the system column. DropColumn checks the name is not a system member. RenameColumn checks `old_name` and `new_name`. RenameTable passes. AlterColumnType keeps its existing rule, including the _key exception. The parser's `done` lambda calls the function before it builds the statement, so every branch goes through it with no per-branch calls to forget. I declare it in the header next to `parse_alter_table`, and the replay handler calls it on the decoded op before `execute_alter_table`. The same thing is happening for UPDATE with `check_update_field`, so the two replay paths stay consistent.

I could put the checks inside `execute_alter_table` instead. That would cover both paths too. But the parser already owns these messages, and other rules in the executor probably depend on catalog state, which these checks do not. Keeping them as a pure check on the op next to the parser matches how UPDATE is being split. Visiting the variant exhaustively also means a new alteration kind will not compile until someone decides its rules.

One difference in ordering: the PRIMARY KEY refusal now comes after `read_column_tail`, not right after the keywords. A statement with both a malformed tail and a misplaced PRIMARY KEY now reports the tail error first. That seems acceptable. I am also calling `check_key_column_type` on added columns, which matches the header's promise that _key must be TEXT. `check_system_column` may already cover this, which is worth a look, but calling it twice costs nothing and is harmless. For AlterColumnType, retyping _key to TEXT stays allowed as a no-op, the same as now.

Replay consequence: a log holding an op these rules refuse now fails the replay with the same text the live statement gives, rather than applying silently. That is the intended behaviour. Whether any existing logs hold such records still needs thought, but an acknowledged write that cannot be applied correctly should surface as an error rather than corrupt the catalog.

Tests should pin parity. Each refused form (DROP, RENAME from, RENAME to, ALTER TYPE on a system member, ADD of a system column, ADD ... PRIMARY KEY on a non-_key column, _key as non-TEXT) should give the same error through the parser and through replay of a hand-built `wal::AlterTable` record. The accepted cases need checking too: ALTER COLUMN _key TYPE TEXT, a plain RENAME TO, and ordinary add, drop and rename of user columns.